The instruction-family headers for program flow and system control are included together, and each defines helpers the other families also need: condition evaluation, the jump-with-odd-address check, and the supervisor-mode guard. The families should become separate compilation units exporting only their row-registration functions, while those shared helpers stay available to every family.

Right now ConditionTrue and JumpTo are inline functions inside the branch family's header, and RequireSupervisor sits in the system-control header. Both headers use #pragma once and define AddBranchRows and AddSystemRows inline. Any other family that wants condition codes (perhaps TRAPV-style checks) or the supervisor guard has to include one of these headers. I want the branch and system files to stop being headers. Each gets its own anonymous namespace for its instruction structs and exposes a plain non-inline Add…Rows function. Once that happens, helpers defined there can't be reached from anywhere else.

So I'm moving the three helpers into the shared header that already has UsePrefetch, under a "shared by several families" section, and keeping them unchanged. Making them per-file statics would mean duplicating them across families. ConditionTrue's mapping of cc 0–15 must stay exact, with the default branch still covering LE. JumpTo must still raise group-zero vector 3 for odd targets and leave pc untouched. RequireSupervisor must still raise vector 8. The former includers need a look: whatever aggregates the rows needs declarations of AddBranchRows and AddSystemRows, and the build must compile the new units. Tests should check every condition code against the flag combinations, an odd JMP target taking an address error, and a privileged instruction in user mode trapping.